Downloads break on some real servers and names. A name longer than the file system allows (255 bytes), whether it comes from the link, the server or a script, makes saving fail. It should instead be cut, in whole characters, to a length that keeps its extension (".mp4", ".part1.rar") and leaves room for a "(1)" duplicate counter. Gzip and deflate answers followed by stray NULs or a line end are reported as damaged. Empty gzip answers are mishandled too. A .tar.gz that the server labels gzip-encoded gets unpacked instead of being saved as sent. While an encoded answer arrives, its progress should count the bytes sent against the length sent.

Today the downloader takes whatever name it derives and writes it as is. Nothing checks its length on disk. A link or Content-Disposition with a stem of a few hundred characters produces a name the file system refuses, and the download fails. CJK titles make this worse, because each character takes three bytes in UTF-8. So a title that looks short in characters can still be too long in bytes. Counting in QString characters would be wrong. I measure with QFile::encodeName, because that is what the file system actually sees.

When a name is over kMaxNameBytes, I cut it to 255 minus kCounterRoom (8). That leaves room for a later "(n)" and the dot a dotless name gets. The extension is kept as the run of trailing dotted parts that stay within kMaxExtensionBytes. This way ".part1.rar" survives, which matters for multi-volume archives, and a dot deep inside a long stem is not taken as an extension. The stem is cut character by character and never splits a surrogate pair. For duplicates, duplicateName shortens against the actual counter length, so a name that already fits at 255 bytes still gets a valid "(1)" variant. The tests pin the exact results. A 296-character stem with ".mp4" becomes 243 characters plus ".mp4". A 90-character CJK title keeps 81 characters. A script-given "Show.… .part1.rar" keeps its full extension. A taken long name gets "(1)" before the extension. A taken 255-byte name drops to 247 characters plus "(1).bin".

On decoding, the content decoder probably treats any bytes after the end of the stream as corruption. Real servers pad with NULs or append "\n" or "\r\n". Browsers ignore this, so I want trailing bytes ignored unless they start another gzip member. Concatenated gzip members must still decode. An empty gzip body should produce an empty file, not an error. The web-view page check in pageBodyComplete currently accepts a zero announced length even when the decoder is not at its end. With empty and padded bodies handled in the decoder, it can simply require both the full length and atEnd.

Some servers label an actual .tar.gz with Content-Encoding gzip or x-gzip. Decoding it then saves a tar where the user expects the archive. Following browsers, I keep such a body undecoded when the file name, the URL name, the Content-Disposition name or a gzip Content-Type says the file is gzip itself. The tests check the saved bytes equal the compressed bytes. They also check that the last progress equals the compressed size.

Progress during an encoded answer is also off. The known length is that of the encoded body, not the file. So received and total must both count wire bytes until the end, and only then switch to the file's size. TotalSize documents this, and TotalIsFileSize lets callers tell which kind of total they have. DLTask uses it so streaming extraction does not start with an encoded length, since it would assume every volume grows to that size.

The test stalls the server after a given number of bytes. It waits for that exact progress value and checks TotalSize against the encoded length. It confirms the download is not done, then releases the server and expects 10000 at the end. One case stalls a bare deflate answer after a single byte. This pins down that format detection does not misfire or report nothing when the first byte arrives alone.